The settings benchmark compares export time against one plain write and import time against one plain read. Both of these floors are lower than any real implementation can reach. A real import has to read the file into memory it has just allocated, and under Wine the first touch of fresh memory costs more than the read. A write that leaves the target intact on failure has to write beside the target and then rename over it. The report should also show these realistic floors, so the goals can be judged fairly. Separately, page timings should not leave repaint work behind that gets charged to the next measurement.

Today SettingsFigures runs five rounds. Each round times SaveConfig exporting to a temp ini, then times WriteOnce writing the same bytes to a second file. It then times ImportConfig on the export and ReadOnce reading it back. The medians are reported as ratios against the one-write and one-read baselines, with goals of 1.5x for export and 2x for import. The baselines are a bare write and a bare read. ReadOnce probably reads into a buffer that is reused or already touched, and WriteOnce writes the target directly.

Those floors understate what any correct import or export must pay. An import has to get the bytes somewhere before it parses a byte, and that is usually freshly allocated memory. Under Wine, first touches of new pages are expensive, possibly more than the file read itself. An export that keeps the target whole when it fails cannot write in place. It writes a sibling file and renames it over the target. If these costs are large, the 1.5x and 2x goals are measured against baselines nothing real can approach. I would rather show that than quietly loosen the goals.

I add two more baselines rather than changing the existing ones. ReadIntoNewMemory times, inside its own window, a HeapAlloc of size+1, a CreateFileA and ReadFile of the file, and then frees the buffer. WriteBesideThenRename writes the bytes to path + ".new" and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Both feed new Ratio lines next to the existing ones. Keeping WriteOnce and ReadOnce and the Goal lines unchanged keeps the existing numbers comparable. The new ratios explain how much of any gap is unavoidable.

Some details. WriteBesideThenRename targets the `once` file, which WriteOnce has just written, so the rename always replaces an existing file. That is the case a real safe save hits. The ".new" file is consumed by the rename, so it leaves nothing extra behind as long as the move succeeds. The function doesn't check handles or return values, matching the style of the existing helpers. A failed open would just show up as an odd timing. Allocating size+1 leaves room for a terminator the way a parser might want one. The read is capped at size, so the extra byte is harmless. The ordering inside each round puts the renamed write right after WriteOnce and the new-memory read right after ReadOnce, so cache state is similar for each pair.

The other fix is in BarePage. It creates a page, times it up to UpdateWindow, and destroys it. Destroying the page invalidates what it covered on the owner. That repaint then lands inside whatever is measured next. A RedrawWindow on the owner with RDW_UPDATENOW and RDW_ALLCHILDREN forces that paint to happen right away, outside both timed windows. It goes after the time is taken so it doesn't inflate this page's figure either.

To check the result, the bench output should gain settings_write_beside_then_rename_vs_one_write and settings_read_into_new_memory_vs_one_read. Both should be at least about 1, since each does strictly more than its baseline. The existing goal lines should still print as before. Page timings that follow a BarePage call should no longer carry the owner's repaint. No stray .new file should remain in the temp folder after the run. I still need to confirm that the cleanup at the end deletes `once` as well as `exported`.